Several test sources carry lines far longer than the width the rest of the project is formatted to, along with a few stray blank lines and trivially short function bodies spread over several lines. This makes the tests awkward to read side by side and causes noisy reflows whenever anyone runs the formatter over them. The test files should be brought into line with the project's formatting rules, wrapping over-long statements at the configured width. Behaviour must not change at all: every assertion, string, data row and setup step must stay exactly as it is.

The test fixture for the server-list window builds its state in an init step. It serves a page through m_lists.setPage with a listPage of two entries, Alpha and Beta. It then writes an ini and saves five sources through saveSources: page, text list, binary list, master and a disabled LAN entry. The assertions compare Label1 text, prompt messages and stored SourceEntry values. Several of these statements run well past the column limit the formatter enforces. The same is true in the list-source parser tests, the main window test and the About box test. I'm not fixing a behaviour problem here. The files simply do not match the formatter's output, so any later edit would drag in unrelated reflows.

The approach is to apply the project's formatter style and not to hand-wrap by taste. Breaking after the opening parenthesis and indenting the arguments by four is what the formatter produces for saveSources and for the startsWith call. Aligning continuation arguments under the first one is what it does for QCOMPARE on Label1 and on stored[4]. Following the tool means the next automatic run leaves these lines alone. Rewriting the tests with helper variables to shorten lines would also fit the width. But that changes the code's structure, and it adds names that reviewers have to check for equivalence. Pure whitespace changes are easy to confirm.

The edge cases are string literals. A literal that is too long can be split by the formatter into adjacent literals, which the compiler concatenates. That is what happens to the hostile-entries row in the text-list data, where the split lands inside an address. The joined bytes stay identical, but I'll confirm the pieces still join to exactly the same content. I'll keep in view that the hostile row still expects 13 refusals. In this fixture the literals such as "Server list refreshed; not reached: binary list." and "Unable to connect to main server database.  text list" must keep their double spaces and punctuation untouched. The stored[4] comparison must keep its extra parentheses around the braced SourceEntry, so the macro still sees one argument. The same goes for the QStringList in the main window test.

Beyond the shown files, other test sources may also exceed the width. A formatter run over the whole test tree will show whether they change too. The data-table rows in the main window test get split onto continuation lines per value. That looks odd but is what the tool emits, and I'll accept it. The one-statement initTestCase collapsing to one line follows the same rule.

No new tests are needed. The check is that the suite builds and every test passes unchanged, with the same row names and counts. A second formatter run should also produce no further edits, which shows the files now match the style.